Downloads are slow because the body is read from the connection one record at a time. Each WinINet read costs its own round trips, so a large file takes far more connection reads than it needs, and throughput suffers, worst on links with high latency. The worker should take the body from the connection in larger reads. Records must still come out as exactly the body's bytes, in order, with only the last one short. The read size should adapt: smaller when reads are slow, larger when quick whole reads come back. The body trace line should report how many connection reads were made.

Right now ReadBody builds a ReadFunction that calls InternetReadFile straight into the record buffer, and AssembleRecord calls it for each record. Every record therefore costs at least one WinINet read, and each read pays its own overhead. The decrypt, line-end and broker path downstream only needs whole records, not any particular read size. That means I can put a buffer between the connection and AssembleRecord without touching record assembly or anything after it.

I'll give CBodyReadAhead two things: the InternetReadFile lambda as its connection reader, and a tick source from GetTickCount. Its Read has the same signature that AssembleRecord expects, so the existing loop stays as it is. I pass in the clock rather than calling GetTickCount inside. That lets the unit tests script time and check how the read size changes: it starts at kFirstReadSize, falls to kRecordSize when reads are slower than kSlowReadMs, and rises to kMaxReadAhead on quick whole reads under kQuickReadMs. A short read usually means the end of the body, so it should not grow the size. I'm not using a fixed large read, because one big blocking read on a slow link would delay progress and cancellation for a long time. The readAhead object lives on ReadBody's stack, so the lambda can capture it by reference. CBodyLine also keeps a reference to it, and its destructor runs before readAhead is destroyed.

The trace now adds reads=%u from Reads(), so the ratio of reads to records shows up in logs. The tests should cover several scripted size patterns, including tiny pieces of 100 bytes. For each one they should check that the output equals the body, that the record count is ceil(size / kRecordSize), and that Reads() stays well below the record count. A separate test should check the adaptive read size using scripted tick steps.